Cameras can be registered with ids containing '#', '+', '/' or control characters. The id becomes a level of the camera's MQTT topics, so sending a command to such a camera publishes a wildcard topic and costs the hub its broker connection. Registration should refuse these ids. Commands to cameras already registered with them should be refused instead of sent.

Today the validation header only checks that a camera id is present and at most 64 bytes. Registration adds a friendly name of at most 128 bytes. Nothing checks that the id can serve as one MQTT topic level. Subscriber::PublishCommandAsync builds the command topic straight from the id. A wildcard in a published topic is a protocol error, and the broker then drops the whole connection. I'll add a separate validateTopicLevel that wraps mqtt::TopicLevelProblem, so the API and the subscriber share one rule. Registration uses it through validateCameraRegistration. The Command handler calls it after validateCameraID, because old ids may already be in the database.

Stricter id rules don't fix cameras that are already registered, so there is also a guard in Subscriber::PublishCommandAsync. It fails with the problem text and never publishes. At start-up the hub logs a one-time warning for each stored camera that can't receive commands. That uses a store CameraIDs lookup, which probably replaces the old CameraIds helper. The test should pin down the exact refusal message, "camera_id must not contain '#', '+' or '/'", and check that nothing reaches the broker.